Two schedule benchmarks each carry their own copy of the CPU-time plumbing. Both read the thread's CPU clock, average a warm-up baseline over a fixed number of runs, and time the benchmark loop that computes a schedule and keeps it from being optimised away. The copies are close but not identical and can drift, so that the two benchmarks measure differently. The timing should live in one shared place so that every schedule benchmark times runs the same way and reports comparable ratios against its budget and baseline.

Right now this benchmark defines its own cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a generic secondsPerRun that averages any callable over a run count. runSchedule then repeats the start/stop arithmetic by hand around the `for (auto _ : state)` loop, and divides by state.iterations(). The calendar benchmark has another cpuSeconds and a schedule-only secondsPerSchedule, plus the same hand-written loop. These are two copies of one idea that already differ in shape.

I'll move the clock, the generic averaging helper, and the state-loop timing into a shared header, ScheduleTiming.h, under a bench namespace. The generic callable form of secondsPerRun is the right shared primitive rather than secondsPerSchedule. This file's reference loop isn't a schedule at all, so a schedule-only helper wouldn't serve it. The calendar benchmark can wrap its periodic computeSchedule call in a lambda instead. The loop body goes into bench::timeSchedules(state, inputs), which computes the schedule, calls DoNotOptimize on rows.data(), and returns CPU seconds per iteration, so both files get exactly the same measured body. Once the clock moves out, the <ctime> include isn't needed here.

Behaviour should stay the same. The reference run count is still 200 above 1000 payments and 5000 otherwise, and of_budget and x_reference are computed from perRun as before. The shared header has to keep thread CPU time and not wall time, and has to keep DoNotOptimize inside the timed loop. When I check the results, the counters from each benchmark should come out in the same range as before the refactor, and both targets should still build with the header on their include path.